Today, opening a user's navigation session does not check whether that user is already open somewhere else. Users live in a shared folder, so the same user can be opened at once on two machines or in two KEO instances. Both then write to his trace and history, and the two writes can interleave or clobber each other. The wanted behaviour is this: when his session is already open, the person is told who holds it, where that is known. The person may then open the user for consultation only, with nothing written to his trace or history, or may decline, in which case the user is closed again.

Today OuvrirSession does nothing in admin mode or when no user is current. Otherwise it sets SessionOpen on the current user and sends an OSess trace event through ProcessTrace. Nothing stops a second KEO from doing the same on the same user folder, and I think that is the source of the duplicated or interleaved trace and history writes. The fix is an exclusive session lock in the user's folder. A QLockFile is the natural tool, and SharedFileLock already offers lockHolder for naming whoever holds it. The user keeps the lock object for as long as the session lasts, in VerrouSession.

The stale time matters here. The default treats a lock as stale once it passes an age, but a session can last for hours, so I set the stale lock time to 0. Staleness then rests only on the holding process having gone from this machine. I try the lock with no wait. If it fails with LockFailedError, I ask a Yes/No question with No as the default. Yes sets ConsultationSeule and returns without opening the session or tracing OSess. No returns false, so OuvrirSession changes from void to bool. Any other failure, such as a read-only folder, is not a contention case, so I still open the session. The trace appends will fail there and be reported as they come, which beats blocking the user.

The caller in FormUsers::NouvelUtilisateur has to handle false by abandoning the user and clearing and hiding the panel. It should also mark the label "en consultation seulement" when consultation is chosen. Closing probably has to release the lock and skip writes in consultation; that still needs a look. Tests should pin down several cases: a second open while a lock is held asks the question; declining returns false; accepting sets ConsultationSeule without SessionOpen or an OSess trace; admin mode returns true untouched.